Two places in the render tests build the same streaming WAV header by hand: the benchmark's streamed-input helper and the test helper that makes streamed WAVs. These are 44 bytes of IEEE float, stereo, 32-bit. One shared builder should serve both, so the format is defined once and the copies cannot drift apart.

Right now streamedWavHeader in the benchmark writes the header field by field into a juce::MemoryOutputStream. It writes "RIFF", a RIFF size of -1, "WAVEfmt ", a 16-byte fmt chunk, format 3, 2 channels, the sample rate, a byte rate of rate×8, block align 8, 32 bits, then "data" and a data size of 0x7ffff000. The test helper streamedWav repeats the same sequence with streamRate and a caller-supplied claim. The only real difference is the data-size value, so the builder should take the rate and that claim as arguments.

I'll have both call streamingWavHeader(rate, claim) from tests/render/StreamingWavHeader.h. The benchmark copies the result into its std::vector<char> through begin/end. The test helper writes header.data()/size() into its stream and then appends the ramp samples. The byte layout has to stay exactly as it is, including the -1 RIFF size and the little-endian fields. A test should pin the header bytes for a known rate and claim, so that both users can rely on them.